The Tools menu lists "Archive Browser", but the entry is disabled and choosing it does nothing. It should be enabled and open the archive browser window, or raise the window if it is already open. Users need a way to reach the browser from the menu.

In the root menu's Tools table, kArchiveBrowser is declared with its enabled flag set to false. RunCommand has no case for it, so the entry is greyed out and has no command behind it. The browser itself exists in tags/ui/ArchiveBrowser. The menu only needs to call it, so I include that header and add a case that calls ArchiveBrowser::OpenOrRaise and returns, the same way kCloseAllWindows calls its handler. OpenOrRaise is the right call, not a plain open, because choosing the entry twice must not create a second window.

Flipping the flag to true changes the menu's item list. The root menu test that checks every item in order, with its enabled state, has to expect true for "Archive Browser" (id 10200). The game-load code is changing at the same time: AfterGameLoad now opens the browser, and reloading the plugins folder or changing the game folder closes it first. So the menu path and the load path both go through OpenOrRaise, and they should behave the same whether the window is already open or not.